In the page server, BeforeNavigate and NavigateComplete each make a local reference named `state` to the member `state_` and then read and clear the navigation-busy flag through it. Nothing else uses that alias. It adds an indirection that makes a reader check whether it points at the same object the rest of the class uses. Please tidy both functions so the busy flag is plainly the member's own. Behaviour must stay exactly the same: the same busy checks, the same setting and clearing, the same page matches and the same logging.

Right now both BeforeNavigate and NavigateComplete open with `HandsetState& state = state_;` and then touch only `state.navigationBusy`. In BeforeNavigate the alias is used four times. It is used to skip an action when the rule is TestsAndSets or TestsSetsClears and the server is already busy. It is used to set the flag for any rule other than None. It is used to clear the flag in the catch block when the browser was not sent anywhere. It is used to clear the flag after the action when the rule is TestsSetsClears. In NavigateComplete the alias only clears the flag when the URL matches index.html, prof, fortune, bbs.html, risk, price.html or number.html. The alias adds nothing: it is a plain reference to the member, is never rebound, and is never passed anywhere.

My plan is to drop the local reference in both functions and write `state_.navigationBusy` at each place where `state.navigationBusy` appears now. I could have kept the alias and used it more widely, or added a small helper such as a "clear busy" method. A helper would hide which navigations clear the flag inside NavigateComplete, though, and that list is worth reading in place. Direct member access matches how `ctx_`, `shell_`, `actions_` and `completionHooks_` are already used in these functions, so the flag reads the same way as everything else.

There are a few things to be careful about. The reference names the same object, so every read and write lands on the same storage as before. The order of the busy check, the set, the `ctx_.BeginAction` call, the action call, and the rethrow in the catch block must not move. In NavigateComplete, the index.html clear has to stay before the completion hooks run and the others after them, because a hook could depend on the flag's value. The risk branch must still clear the flag before it logs the free registration. I should also confirm nothing else in the file or its header relies on a member or variable named `state`, so removing the alias does not suddenly bind the name elsewhere. I expect no other file needs to change.

This is a pure refactor, so the existing behaviour tests should pass unchanged. If coverage is thin, a useful test would run a TestsAndSets action while busy and check that it is skipped. Another would have an action throw before the browser is sent and check that the flag is cleared. A third would throw after the browser is sent and check that the flag stays set until a matching NavigateComplete, such as one for index.html or number.html, clears it.